The crypt store can only be used from one thread. Its contract says the owner serialises every call, and the store has no locking of its own. That blocks contexts on different threads from sharing one store.

The store should be safe to call from several threads at once, with each operation on the database connection running alone.

Fetching objects with the properties cache on should hand back every row's values to the caller, rather than pushing up to 10,000 rows into the shared cache.

Statistics should also be regathered when they go stale, not only when they are missing.

Right now the class comment says the coordinator serialises every call and the store has no locks. The connection, the cached statements, the metadata dictionary, insertsSinceAnalyze_ and the properties cache are all plain members, touched with no guard. Once contexts on several threads share one store, two saves or a save and a fetch can interleave on the same sqlite3 handle and the same cached statements. I want one lock per store that every public operation holds around its use of the connection.

The lock has to be recursive. Public operations call each other: loadMetadata probably opens the database, and a fetch may run analyzeIfNeeded. A plain std::mutex would deadlock on those nested calls, and splitting every entry point into locked and unlocked variants is a larger, riskier edit. I am making it mutable so that const members like identifier() can lock it too. The inline setMetadata in the header takes the lock as well. metadata() still returns a reference without locking, so callers reading it while another thread writes it remain a concern I should look at separately.

The properties cache is the second problem. An objects fetch currently fills the shared cache with prefetched rows for later faulting. With shared access, another context could pick up those rows, or they could be evicted before the fetching context materialises them. So for the objects result type with the cache on, I am returning the values in a nodes vector parallel to objectIDs. A row whose values could not be read gets a node with version 0, and callers must treat that as "fault normally". The IDs result type keeps the old behaviour of caching up to 10,000 rows. readObjectRows gains an optional nodes out-parameter, and valueForRelationship passes nullptr so it keeps its current path.

analyzeIfNeeded today runs only when the file has no statistics or when forced. I am adding statisticsOutdated so that stale statistics also trigger ANALYZE. The 10,000-insert threshold in insertsSinceAnalyze_ remains a counter that now lives under the lock. The exact staleness test still needs deciding in the source file.

Tests should hammer one store from several threads: concurrent saves, fetches and faults, with no crashes and consistent results. One test should nest calls on the same thread, such as loadMetadata then a fetch, to prove there is no deadlock. A test should check that an objects fetch returns nodes the same length as objectIDs and leaves the cache untouched. Another should confirm that an IDs fetch still primes the cache, and that a node with version 0 falls back to faulting.